The influence survey decides which way each lance runs from its own small table of directions, one per facing, and that table is kept apart from the shared movement rule that now also drives the move check and the listings. If the rule and this table ever disagree, the computer's view of which squares are attacked stops matching the moves the game allows. The survey should take a lance's direction from the shared rule. Callers also want a way to walk a single-line piece's line from its code alone, without first working out its facing.

Today 勢力調査 walks every piece on the board. A piece whose absolute code is from 200 to 203 is a lance, and it calls 直進 with a step taken from the local arrays 香DX and 香DY, indexed by a − 200: down, left, up, right. Everything else walks its pattern. The move check no longer keeps facing tables of its own and reads the per-code patterns in 駒の動き表. That leaves these two arrays as the last separate statement of how a lance moves. They happen to match 前方, but nothing ties them together.

I will give the survey a small helper, 香の直進. It looks up the pattern for the lance's absolute code in 駒の動き表::表 and takes the lowest set bit of its 線 mask with std::countr_zero. It turns that bit into a step through 線先, then hands the step to 直進. A lance has exactly one line in the rule, so inside the survey I skip any check, because the 200–203 test has already picked the piece. I could keep the arrays and assert that they match 前方, but that still leaves two sources. Reading the mask means a change to the rule reaches the survey with nothing else to edit.

I also want a public 勢力確定直進 beside the existing 勢力確定上直進 and its fixed-direction siblings. It takes any code and must guard against bad input. 形を引く returns null for 空 and for numbers that are not codes. A pattern with no lines, or with several lines as for bishop and rook, has no single direction, so I require std::has_single_bit on 線 and otherwise walk nothing. Both uses need <bit>, so the build must allow C++20. The new function needs a declaration in the influence header, and whoever should call it still needs a look.

A test should check that, for a lance of each facing on both sides, the survey gives the same influence and the same first piece in the way as before. Both 勢力確定直進 and the fixed-direction functions should give the same line for a lance. Finally, 勢力確定直進 should leave the state untouched for 空, for a code that does not exist, for a rook, for a bishop, and for a gold.